When the robot client starts its communication services, a step that reports something other than OK but below the fault level is taken as success, and startup goes on. Any step that is not OK should stop startup and return its state, so a robot that cannot reach its arm fails at construction.

Today InitMiddleware runs its list of start steps in a local loop and stops only when a step's state code is at or above GENERAL_FAULT, through the file-local Failed helper. Any state below that threshold that is still not OK passes as success. Later steps then run on a service that did not come up properly, and the caller ends up waiting on a connection that probably never comes. Everywhere else, success means _IsQelOk, so this threshold check is the odd one out.

I will move the step loop into a shared start-chain helper that returns the first state that is not OK, and check its result with _IsQelOk. That gives one rule for every chain of start steps, not a threshold copy in each caller. Failed then has no users and goes. The lite case still yields an OK state for the log-event step. Other callers with a similar loop probably need a look. A test should pin down that a whitelist entry no local interface has makes Robot construction throw "Failed to create DDS participant" within 1000 ms, with no requests reaching the simulated arm.